Several addon source files each define the same file-local names for their identity, parameter table and parameter-index enum. When those sources end up in one translation unit, for example in a unity or jumbo build or in a combined analysis pass, the names probably collide. Each addon's internal names should be distinct, so the sources can be compiled together without changing any addon's identity, parameters or behaviour.

Today the standard compressor, like the vintage compressor, the expanders, dynamic EQ, MS dynamics and the spectral gate and dynamics, declares an anonymous-namespace enum Param together with constants kIdentity and kTable, and passes them to the AddonBase constructor. Anonymous namespaces only separate names across translation units. Once files are merged into one, the identical identifiers probably clash. The enum entries such as ThresholdDb and Mix also overlap from file to file. I should confirm that nothing in this file still indexes parameters through Param. If nothing does, the enum can go entirely, and that is simpler than giving it a unique name.

I'll rename the constants with the class name as a prefix, such as kStandardCompressorIdentity and kStandardCompressorTable, and do the same in every sibling addon so the scheme stays consistent. Wrapping each file in its own named namespace would also work, but prefixing keeps the current structure. The table contents, identity strings and chain placement stay exactly as they are. A test should check that each addon still reports the same id, name, parameter count and parameter defaults as before.